Importing a large batch of photos cannot be stopped once it starts; the user must wait for every file. Importing should be cancellable between files, keeping the photos already added, and the closing summary should say how many files were never tried.

Today `ImportPhotos` loads the category's photos, reports progress, and loops over every path. A failure on one file is recorded in that entry's `error` and the loop carries on, so the loop always runs to the end. `ImportSummaryText` prints "Imported N of M file(s)." with M taken from the size of the result vector. That only works because one entry always exists per path. I am adding an optional cancel pointer, defaulting to null so existing callers keep compiling. The loop checks it before each file, the same way the remove and delete paths now do. I am not rolling back the files already imported. Each import is complete on its own, and undoing a batch would be slow just when the user asked for speed. The header comment states that the added photos stay.

Once a cancel is possible, the result can be shorter than `paths`. So the summary must count against `paths.size()`, and when entries are missing it should add a line saying how many files were not tried. Skipped files are still matched to their names by index. A cancel before the first file gives an empty result, "Imported 0 of M", and all M counted as not tried. The UI callers that should pass the flag probably still need a look. A test should cancel after k files and then check three things: there are k entries, those photos are in the category, and the summary has both lines.